File names like "board_SOLDERMASK_TOP" are classified by the shortest layer name found at the end of the name, so the trailing "TOP" wins and the file is taken for top copper instead of top solder mask. Detection from the file name should prefer the longest layer name that ends the stem, so that multi-word layer names are recognised correctly and files are not put on the wrong layer.

Right now LayerNameAtEnd builds the tail one word at a time from the end, up to kMaxNameWords words. On each step it checks NumberedLayerName and the kLayerNames table and returns at the first match. Since one word is tried first, "TOP" matches before "SOLDERMASKTOP" is ever built. The fix is to keep scanning all lengths and keep the last, which is the longest, match. I'm moving the per-tail test into a helper, LayerNameIs, because an early return inside the loop would no longer be correct. I could reverse the loop and try the longest tail first, but the tail is built by prepending words, so reversing means rebuilding the string, and going forward is simpler.

Edge cases. wholeStem has to follow the match that is kept, so I only set it when a match is found; before, it was set on every step even without a match. The side-only rule that rejects names when a drawing word is present now returns nothing for that one tail instead of ending the whole search. So a longer non-side name can still win, and a shorter match found earlier stays in longest. That is probably right, but worth a look. Tests should pin down SOLDERMASK_TOP as mask rather than copper, a bare TOP still as copper, wholeStem set for a one-word stem, wholeStem cleared when a board name comes before the layer name, and numbered layers still found.